The EEPROM inspector lists the journal slots whose marker and CRC check out, but it shows only the page number each slot holds. When two slots hold the same page, it gives no way to tell which one a start-up would treat as newer. The journal sequence number should be printed next to the page. The inspector test should cover a valid slot with a very large sequence number and check that a slot with a failed CRC is still left out of the list.

Right now the inspector walks every journal slot, from E2PROM_BUFFER_PAGE in steps of two pages. For each slot it checks the 0xA5 marker at bytes 128 and 129 and compares crc32c over the first 252 bytes with the stored CRC. If both pass, it prints "# journal slot N holds page P". The store now orders journal copies by sequence number in serial-number fashion, so the counter can wrap. That makes the raw dwSeq value the thing you need to see when you are working out which copy counts.

I plan to pull the little-endian read out into a small helper, use it for both the CRC and dwSeq, and take the dwSeq offset from offsetof on E2PROMBUFFER rather than hard-coding it. The value goes out as unsigned, so all 32 bits print as they are. Reading the field as a signed value would print a negative number for anything near the top of the range, which is exactly the area the wrap handling cares about.

The test fits into the existing inspector case. It builds two slots that both hold the machine page, in slots 2 and 5. Slot 2 gets sequence 0xFFFFFFFF and a correct CRC. Slot 5 gets sequence 7 and a CRC flipped by one bit. The test expects the exact line "# journal slot 2 holds page 257, sequence 4294967295" followed by a newline, which pins both the format and the unsigned printing. It also checks that "# journal slot 5" never appears, so a slot with a bad CRC stays out of the listing. The existing checks on the machine table's bad CRC and the active part should still pass unchanged.